Over SCPI, CALCulate:MARKer<n>:X can only be queried, not set. A remote client cannot place a marker at a given frequency, even though the front panel allows it through Set Marker Freq or a click. Writing the marker X position should place that marker where the screen would.

In the command table, "[CALCulate]:MARKer#:X" has a null setter and only QueryMarkerX. That makes the command a query-only node, so a client sending a frequency has nothing to call. I want a setter that follows the panel's own paths rather than writing marker state directly. For marker 1 it goes through MarkerCommands::SetMarkerFreq. For other suffixes it selects the marker and then uses PlaceActiveMarker at the column the frequency maps to, the same way a click does. The value the user gives is a screen frequency, so I convert it with scale.FreqOffset().Stored() to take out the downconverter offset.

In zero span the marker reads a time, not a frequency, so I push kSettingsConflict there instead of guessing. If the frequency fails to parse, Frequency() should already have handled the error and I just return. If SelectMarker fails, probably nothing is placed. Tests should cover marker 1 and a higher marker with an offset active, the zero-span error, and a read back through the query.